Today a UTF-8 file with even one foreign byte, such as a letter typed in Windows-1251 or a character cut off at the end, is decoded entirely as 1251. Every Cyrillic character then turns into mojibake, and a later save writes that garbage back over the file. I want such text to stay UTF-8, with only the bad bytes replaced, and I want callers to learn that the text was damaged so they can keep the original before rewriting it. Genuine 1251 text must still be recognised.

Read and write failures should tell the user, in Russian only, which path failed and why: the file is missing, the path is a folder, there is no write permission. Leftover temporary files from an interrupted save should be cleaned up on the next save of the same file.

Right now `TextFile::decode` treats any invalid UTF-8 as a sign that the whole buffer is Windows-1251. The current expectations say so directly: "\xd0\x9f\xd1\x80 \xff" comes out as "РџСЂ я", and a buffer cut in the middle of a character becomes "РџСЂР". That is the wrong call for our files. A calculations or points file that has always been UTF-8 and picks up one stray byte loses all of its readable Cyrillic, and the next save quietly makes that loss permanent.

I want the decision to depend on the evidence, not on the first bad byte. When the text contains real multibyte UTF-8 sequences, or starts with a byte-order mark, it stays UTF-8 and each bad byte becomes U+FFFD. A reverse case has to hold too. Real 1251 text such as «ОП» и «КНП» can contain, by chance, two pairs that are valid UTF-8 (0xCF followed by 0xBB). That text must still decode as 1251 and must not be flagged. Replacing bytes with U+FFFD is not enough on its own, because the caller also has to know it happened. So `decode` and `read` each get an optional out-parameter that reports damage. Every clean case in the existing decode table should leave it false. The test should set it to true beforehand so that a function which never writes it cannot pass. Two edge cases deserve their own rows: a byte-order mark followed by a valid letter and then a bad byte, and a byte-order mark followed by a single bad byte. Both must still be treated as damaged UTF-8. The flag exists mainly for the code that rewrites the calculations file, which should probably copy the original aside before saving. That part lives in other files.

The error messages need work as well. The missing-file test currently checks only for a prefix ("Не удалось открыть файл") and the bare file name. I want a fixed format: the native path in «», then ": " and a Russian reason. The reason is "файл не найден" for a missing file and "это папка, а не файл" when the path is a directory. A directory can probably be opened without error on some platforms and then fail later in a confusing way, so `read` should check for it explicitly.

On the write side, failures probably pass Qt's or the system's English errorString through to the user. Each failure kind should map to its own Russian phrase: a folder that cannot be created, a target that is a folder, a temporary file that cannot be created, and a folder without write permission. The test should check that phrase. It should also strip everything inside «…» and assert that no Latin letters remain, since paths may legitimately contain Latin.

The last part is cleanup. If a process dies after QSaveFile has finished its temporary file but before the rename, a "<name>.XXXXXX" file is left next to an intact target. I could delete every sibling whose name starts with the target name, but that would destroy backups like "points.json.bak-…" or "points.json.backup". So the match has to be narrow: exactly the target name, a dot, and six ASCII letters of either case. Folders are never removed, and no other name counts.

The cleanup should run only after a successful save of that same target. A failed save of another path, such as the "points.json.FoLdEr" directory, must leave the leftovers in place. The test should include look-alikes that must survive: five or seven letters, a digit, a Cyrillic letter, a missing dot, and a different base name. After the save, the directory should hold exactly the expected entries.